When a shot is judged NOK, the tooltip on the verdict lamp describes the violation in its own wording. The evaluation pages describe the same verdict differently. The two texts should read the same, so the operator sees one description of a failed shot wherever it appears. That description should also say how long the signal stayed outside the reference band. The evaluation tab should receive the current verdicts the same way the oscilloscope tab does, so it stays up to date.

Right now the Controller builds its own tooltip text for the lamp in a private helper, verdictDetail. That helper takes the unit from the first sensor group, formats "kind: Sensor n, phase, t ms", and for OutsideBand with a finite deviation appends the deviation, the unit, and "außerhalb für … ms". The evaluation pages instead use EvaluationCells::violationText(verdict, model). That function writes "Abweichung …" and handles unnamed phases by numbering them. So there are two formatters for one thing, and they already disagree.

I'll delete verdictDetail, along with its declaration and the forward declaration of Verdict in the header, and have showVerdictLamp call EvaluationCells::violationText(*last, *model). The header swaps from SensorNumbers to EvaluationCells. cmath is no longer needed. I'm including algorithm, probably for code elsewhere in this file. Extending the shared function is better than keeping the Controller's version, because violationText already covers missing samples and unnamed phases. The only thing the lamp text had that violationText lacks is the duration. So violationText gains "für N ms" whenever durationMs > 0. That check is independent of kind, so any verdict with a duration will show it. View::showVerdicts also has to forward the verdicts to tabEvaluation.

For the test, the "NOK outside the band" row in TestEvaluationPages should set durationMs = 8 and expect the text to end with ", für 8 ms". The sensor-failed row has no duration, and its text should stay unchanged. That row pins down that a zero duration adds nothing.